Restoring a shared backup taken before customer look-up keys became whole words brings back its old per-prefix key rows as they are, so customer search after the restore does not match the live format. A restore from such a backup should rebuild customers and their keys from the backup's bookings, the same as it already does for backups older than the customer look-up.

Right now SharedBackup::restoreFrom decides whether to skip the customer tables by checking only whether the backup has them at all. It looks at whether any of CustomerStore::tables() has empty fieldNames in the backup. A backup taken at schema version 5 has those tables, so they are copied verbatim. That includes tbl_CustomerKey rows keyed per prefix, while the wholeWordKeys step expects one row per word. So I also need to treat the backup as missing customers when its schema version is below the whole-word step. I'll read that with backup.engine().schemaVersion(backup), which means including Engine.h. I'll name the threshold Schema::WholeWordKeysVersion rather than comparing against SharedVersion. A later schema step shouldn't force every older backup's customers to be rebuilt.

The existing field check stays as an OR, so backups older than the customer look-up still work. The test should take a fresh backup, add a prefix key such as 'bac' and drop user_version by one. After the restore it should confirm the customer is rebuilt from the bookings, the 'bac' key is gone and a whole-word 'backup' key exists. I'm also correcting the wholeWordKeys comment's ratio to a fifth.